The strength window reads every input straight from its widgets. It parses the text of each field and the selected index of each drop-down whenever a report is built or a material is applied. It also keeps its own starting values scattered through the builder: "5", "1500", "20000", "1,0", "1,4", "40", "490", and the preset grade, finish, lubrication and shaft material. As a result, the calculation, the project file and the window can drift apart, and a refused text could feed the calculation.

The window should calculate from the design's stored strength settings. Those settings should own the defaults, and the controls should only show them.

At present the strength code treats the UI as its source of truth. ReadStrengthInput takes the whole AppState and calls ReadNumberField on the speed, load value, life, minimum safeties and the four material figures of each gear. It reads accuracy, finish, lubrication and load kind from state.ui control states. CheckShaft, HubPressureLimit, MaterialRow, SwitchLoadKind, ApplyShaftMaterial and the two mark-custom functions do the same. The builder also seeds those controls with literal defaults: texts, Choice's item argument, choice.state = kDefaultGearMaterial, and shaft.state = 2. The design model and the project file therefore have to chase whatever the widgets hold. If a field's text is refused, the calculation still parses whatever is typed there.

Elsewhere the design is becoming the owner of inputs. There is state.design with a per-tab section, DesignFields() describing every stored field with its key, group and rule, and FindDesignField replacing the old field-range lookup. I want this window to follow the same pattern. State.design.strength becomes a StrengthSettings. Number fields are Quantity values that carry both a value and the text that produced it. Choices are integers or enums such as LoadKind, and there is a MaterialInputs for each gear. ReadStrengthInput, MaterialRow and HubPressureLimit then take only the settings. That keeps them pure and easy to test without building controls. CheckShaft reads keyCount, keyLength and the shaft limits from the same place.

Writes have to go through the design too. Otherwise a material preset would update the control but leave the settings stale. ApplyMaterialToFields, ApplyShaftMaterial and SwitchLoadKind's conversion should use SetInputText. MarkCustomMaterial and MarkCustomShaftMaterial should use SetInputChoice, so the text, the parsed value and the shown state stay in step. The load-value bound now comes from FindDesignField(ctl::kStrengthLoadValue)->maximum instead of FindFieldRange. The check stays as it is: a finite converted value is accepted when the field is missing or the value is within the maximum.

The defaults move out of the builder. The controls are created empty, and Choice loses its item parameter. The settings presumably carry the defaults, and the refresh puts them on screen. One exception stays here: the application factor's text. It is a translated drop-down item, "1.25" in the build's language, so I set it after the window is built with SetInputText(kStrengthApplicationFactor, texts(kStrItemKa125)). That happens before the two ApplyMaterialToFields calls. Those calls now read the material row from the design, so the design must already hold the start material before BuildStrengthWindow runs. I need to confirm that the default in StrengthSettings is kDefaultGearMaterial and that the shaft material default matches the old 2.

EchoInputs should report what the calculation actually used. So the load value, speed, life and material limits come from the Quantity texts in the design, not from the widgets, which may hold a refused string. The load label and the chosen item names still come from the UI, because they are display strings only.

Tests should pin down several things. A fresh program produces the same report as before, including load 5, speed 1500, life 20000, KA 1.25 and grade 7. Typing an out-of-range value leaves the report computed from the last accepted value. Editing a material figure switches the choice to custom in both the design and the control. A torque/power switch updates the stored load value. Saving and reloading should round-trip the strength settings through DesignFields.